When a download fails, the window shows only red status text and a Cancel button. It gives no plain explanation of what went wrong or what to do next. It also offers no way to retry without starting over. Failure windows need a cause and advice under the red text, a Close control, and a Try Again control where retrying may help. Status countdowns also need to update without cluttering logs.

The DownloadWindow interface is gaining four methods: updateStatus, setFailureDetail, setControls and setTryAgainHandler. GtkDownloadWindow must override all of them, or it will no longer compile against the interface. In GTK, the status is always redrawn in place, so updateStatus can simply forward to setStatus. The TerminalWindow is different, because in log mode it must keep its earlier line. setFailureDetail reuses the existing detail_ label rather than adding a new widget. It joins cause and advice with a newline only when both are non-empty, and it hides the label when the combined text is empty. setControls relabels cancel_ as "Cancel" or "Close" and re-enables it.

The handler needs somewhere to live, so I am adding a tryAgain_ member next to closeHandler_ and storing it inline. The GTK window has no separate Try Again button yet. kCloseOrTryAgain currently just shows Close, so wiring up a real second button and calling tryAgain_ on the loop's thread still needs a look. A test against FakeWindow should check that the failure detail and controls are recorded, and that the stored try-again handler is the one that gets called.